Pressing Ctrl-C while the tool installs a firmware image should not cut the update short. An interrupted install would leave the amplifier stuck in its upgrade program. Instead, the user should be told in one line why the update goes on. The update should then finish normally with the new version in place. This needs a test that pins the behaviour down.

The firmware update is the one job where stopping at the next step is worse than finishing. A half-written flash leaves the amplifier in its upgrade program. The tool is now meant to react to Ctrl-C: the report probably gains a StopRequested hook, and a backup stops cleanly with an explanatory message. So the update path must either ignore that request or never ask for it, and it must say so on stderr. I add a firmware test that runs the update through RunInterrupted with SIGINT after 1500 ms. That uses the new fork-and-kill helper in the shared fixture. The timing assumes the flash update is still running then; I'd better confirm the virtual update takes long enough.

The test pins down four things. The exit code is 0. With --quiet, stderr holds exactly "tq-dsp: the update goes on: stopping it now would leave the amplifier in its upgrade program" followed by a newline. The protocol is no longer in the upgrade program. InfoMember("dspFlash") reads 1.32.0.0. Because stderr is compared in full, a second Ctrl-C notice or any progress output would fail the test. The implementation must print the notice once and nothing else.